The goals-model line on the results panel sits in the free strip above the match table, at the top of the panel next to the OK button. That strip belongs to the status line, so the two can collide and cover each other. The goals line should move somewhere that doesn't overlap the status line's strip. It should stay one readable line, cut to fit its width, with the whole text still available in its hint.

Right now DetailArea places goals_line, a plain QLabel, at (206, 4, 262, 34) with word wrap and a 12-pixel Arial font. That is the strip between the OK button (spSkinXFormButton3) and the "It is found:" label (spSkinStdLabel2), where the status line also lives. I'm moving it to the gap between the two teams' histories at (600, 147, 305, 13), the same column as the SG and TUR grids. The new spot is only 13 pixels tall, so wrapping won't work. The line has to become a single line that elides on the right. StatusLine already does that with its own full_text_, Elide() and resizeEvent. Rather than copy that code, I'll pull it out into a shared ElidedLabel with SetFullText and FullText, and make both StatusLine and goals_line use it. The tooltip keeps the whole text, and StatusLine keeps its click handling.

In the layout test, the expected rectangle for goals_line changes, and the click that used to hit (300, 20) now goes to (700, 153). I'll also add a check that goals_line doesn't enter the strip between the OK button and "It is found:" above y=41. In the goals tests, Caption would now read the elided text, so they should compare FullText instead and check that the tooltip matches it.